Building a query variable or a query session takes several manual steps: allocate, check that the variable's fields came out complete, parse the scope OID text, and pass ownership of it. Callers can miss a step and keep a half-built object or leak the OID. I want one call that returns either a ready object or nothing.

Today QueryVariable is constructed from a name, a declared type and OID text, but construction can leave it incomplete. Only Complete() reveals that, so every caller has to check it. QuerySession takes a raw uint32_t* scope OID plus a count and takes ownership of it. The caller therefore has to run ParseOid, handle a null result, and free the OID if building the session fails. I'll add factories that return std::unique_ptr and use nothrow allocation. An incomplete variable gets reset to null. For the session, the parsed scope goes into an OidBlock first and is released only once the session exists, so the OID is freed on every failure path.

I'm keeping this outside the constructors. They can't report failure except by throwing, and this code relies on nothrow allocation. Callers that still build these objects by hand probably need a look and moving over. Tests should check that bad OID text gives null, that an incomplete variable gives null, and that a successful session owns its scope without a double free.